When the status bar's date panel still reads its caption "Date", which the language tables leave there until the clock's next tick, panel 1 is fitted to that short word. When the tick writes the full date, the date panel is too narrow and the date is cut off. It stays cut off until panel 1 is refitted at the next even minute. The date should show whole as soon as the clock writes it, whenever the fit was made.

FittedStatusPanelWidth finds the QLabel for panel 6 and measures the text the panel currently holds with PanelTextWidth, plus 4 pixels. The result is how much room the date panel needs, and what panel 1 may take is worked out from that. SetDateTime writes the formatted date into panel 6 each tick. It refits panel 1 only when the minute is even. So a fit made while panel 6 still says "Date" reserves room for a four-letter word. The next tick writes " d mmmm yyy   hh:mm", which is much wider, and nothing widens the date panel again until the next even minute.

I will keep the date format in one place, a small helper in an anonymous namespace that SetDateTime also uses, so the fit and the clock cannot drift apart. The fit will take the larger of the panel's current text and the date text for Now(). Taking the maximum keeps any wider text the panel holds covered. Refitting on every tick instead would add layout churn and still leave a window before the first tick. The date's width changes with the month name, which is why it is measured for the present moment. A test should set panel 6 to "Date", fit panel 1, then write the real date and check that the date label is at least as wide as its text needs.